When two stacked dialogs have the same caption, for example two "Create Folder" windows, the dialog stack keeps beeping and bringing itself forward again. It happens whenever one of them is deactivated. The same loop can start whenever a lower dialog takes the activation from the topmost. Only the real topmost dialog should trigger a reshow, and the reshow should settle after a single pass.

Today `DialogStack::reshow` treats `w` as the topmost if its `stackCaption()` equals that of the window in the top slot. So a lower window with the same caption, or an unstacked one, counts as the topmost. It then calls `showInFront` on every slot from the bottom up, and each call activates its window. A lower dialog that becomes active deactivates the topmost, and that deactivation probably calls `reshow` again, with no end. I'll compare the pointer itself, `topmost != w`. The lower slots will get a new `bringForward` that shows and raises without activating. Only the topmost keeps `showInFront`, and only if it still sits in the top slot after the loop, because a show may re-enter and pop it.

Every `StackedWindow` needs `bringForward`. In `PseudoModal`, `frmSaveFileAs` and `frmProjectFileOpen`, `showInFront` becomes `bringForward` plus the activation. `MdiPseudoModal` simply forwards to `showInFront`. In the tests, the fake dialog logs activation and plain showing separately. The test should pin down that two windows of one caption can be told apart, that a non-stacked window with the same caption does nothing, and that after a pop the new top dialog alone is activated.